Scanning a card that was last plugged into a Linux desktop, or that is formatted ext4, goes wrong today. The volume root carries folders such as lost+found, which an ordinary user cannot read, and .Trash-1000, which holds thrown-away clips. The scan then either fails outright as unreadable or counts deleted files as media. These root-level system and trash folders should be treated as junk and never entered, so that such a card scans exactly like a clean one. A folder that breaks off partway through being listed must still fail the scan.

Today the scanner skips a name when MediaTypes::isJunk says it is junk. That covers a fixed set of names plus anything starting with "._" or ending in a partial-file suffix. It knows nothing about lost+found or the freedesktop trash folders, so the scanner walks into them. On ext4, lost+found is unreadable to users, so the open fails and the whole scan throws SourceScanError. A .Trash-1000/files folder would also make deleted clips look like real footage. I can't simply add these names to the fixed set, because a folder named lost+found or .Trash deep inside a clip tree could be the user's own. Instead isJunk takes a flag saying whether the name sits in the volume root. The scanner passes level.relative.empty() for it. Only in the root are lost+found, .Trash and ".Trash-" followed by one or more digits junk. A bare ".Trash-" or one with non-digits stays ordinary.

At the same time listFolder stops calling fdopendir/readdir directly and goes through FileIO::listDirectory. The root access check goes through FileIO::current().access. Faults in both can then be injected in tests, and a listing error still returns false, so the folder counts as unreadable. Lang.h has moved from Settings to Support, so every include of it, here and across other files, follows.

The tests should pin three things. First, a card holding only .Trash-1000 contents and lost+found alongside the existing junk scans identically to an empty card. Second, with open failing with EACCES on lost+found, the scan still reports the broken CLIPS subfolder and never opens lost+found at all. Third, a listDirectory failure on CLIPS throws SourceScanError rather than quietly yielding a partial scan.